When an exchange with a station fails, the link only returns 0 and the caller cannot tell why. Silence, a short reply, a bad check sum, a refusal and a reply from the wrong station all look the same. Some bad replies even pass as good: one from another station, one addressed to another PC, our own request echoed back, a short frame hidden in filler. Every failed exchange should record a cause and a short readable reason that the CLI can print, and any reply that does not count should be rejected the same way.

Today each operation on the link ends in a plain 0 or 1. awaitAck accepts an acknowledgement when the read succeeds, the count is kAckLength and CheckAck agrees. The existing acknowledgements test shows the weakness: it feeds bytes 0x01, 0x00 in the address positions, which is the direction of a request. These bytes still pass, so an echo of our own probe would count as an answer. In the observer tests, a data reply from station 2 and a short frame inside filler are also marked as succeeding. The checks that exist look at shape and check sum, not at who sent the frame or to whom.

I want one verdict per exchange, recorded on the link and cleared at the start of the next one. A cause tells what went wrong: no reply, a short reply, a bad length, the wrong station, a bad frame, a refusal, a bad check sum, a failed line, or a bad table number. A short text goes with it, naming the numbers that matter, such as "short reply: 10 of 28 bytes", "bad length: LE 4, expected 15", "reply from station 1 to 5, asked 1 from 0", "refused (FC 05)" and "not the awaited frame (byte 17)". I could have each operation return a richer code instead. But the 0/1 return is what callers and the existing tests use, so keeping it and adding a failure the caller can read afterwards changes nothing for them. The CLI can then print one line per failure with the operation, the station and this text.

The edge cases need care. The length byte can be right once and wrong in its repeat; that must still be a bad length, with the first LE in the text. A ghost 10-byte frame followed by filler must fail on its length, not be taken as data. A refusal that arrives where data was awaited is a refusal, not a bad frame. Writing table 11 can change ADD.ADRESA, so the acknowledgement still comes from the old address, and that must count as success. The "no reply" text includes the time waited, which depends on the clock, so the test compares only its prefix. A table number out of range fails before anything is written.

The purge order matters too, not just the count. Every write opens with a receive purge and then a transmit purge. Only a failed table transfer closes with a transmit purge and then a receive purge, and it should do this after any rejected reply, not only after a bad check sum. Probe, measurement and EEPROM store must never purge afterwards. I'll record the fake line's calls as a string of letters so the test can check the order.

Outside the link, the CLI has to print the failure as one line, and the scan has to report when no station answers. Addresses need a look as well. Writing ADD.ADRESA=127 must be refused, and so must commands that await data while the address is 127, the broadcast, since no station would answer. The observer rows for wrong station and short frame in filler now count as failures.

The tests should pin down, for each kind of bad reply, the return value, the cause and the exact text. They should also check that a rejected reply leaves the parameters untouched, that a failed table transfer ends with the transmit and receive purges, that a failed line reports LineFailed, and that the next successful probe clears the failure.